When ImagePyramid_downscaleBands is given a task group on a pool whose threads are busy, its bounded wait can run out. Nothing currently pins down what happens then. The call must return the timeout status only after every queued band has been taken back, so that no band writes the destination later. The same group must stay usable, and a repeated call must produce exactly the serial bytes. Callers depend on this to reuse or free the destination after a timeout.

The existing thread test only checks that a pool group and the serial path agree when the wait succeeds. The timeout path is untested. A band still sitting in the pool queue could run after ImagePyramid_downscaleBands has returned 0x80000080 and write into a destination the caller now owns again. The same concern applies to the warp and the motion estimator, so the helper for a stalled pool needs to be shared across these tests rather than written here alone.

To force the timeout deterministically I use StalledPool from the shared test header. It has two workers, the caller takes no part, timeoutMs is 1, and both threads are held by jobs of the test until letGo(). I fill both destinations with 0x5A and compute the serial result with a null group. Then I call with sp.group and expect the timeout. I snapshot the rows at return, let the pool go, and check that nothing changed afterwards. I also check that the snapshot is still all 0x5A, which proves no band ran before the return either. A sleep-based check would be flaky, which is why I rely on the held threads instead.

The second half checks that the group survives the timeout. Every wait is bounded by 1 ms, so on a loaded machine even a free pool can time out. I therefore repeat the call while it returns 0x80000080, then require status 0 and bytes equal to the serial output. The rectangle starts at row 9, so the destination rows the bands never touch keep their fill in both images, and a whole-image compare is fair.